The table-structure report breaks on real schemas. It cuts table names at 25 characters, field names at 50 and sizes at four digits. Two tables whose names match in their first 25 characters, as happens in an Icinga-style monitoring database, stop the whole run with a unique-key error. Long PostgreSQL names and schema-qualified tables are mangled, and a VARCHAR(10485760) size comes out wrong. I want every table and field reported under its whole name with its whole size, from both SQLite and PostgreSQL. A name too long to store should stop the run with a clear message naming it, never be silently cut.

Today the structure table stores table names in 25 characters and field names in 50, and it keeps sizes to four digits. The expected rows show this. A table named empty_names_table_with_a_long_name comes out as "empty_names_table_with_a_", and a size of 12345 comes out as 1234. The key on table and field name then treats names that differ only past the cut as the same row. The run stops with SQLite's "UNIQUE constraint failed", plus a message saying that the two tables, or the two fields, are alike in their first 25 or 50 characters. That message is honest, but the report is still useless for a database like Icinga's IDO. There, icinga_contactnotifications and icinga_contactnotificationmethods share their first 26 characters.

The root cause is the fixed widths themselves, not the error handling. One option is to keep the cuts and make cut names unique, for example with a numbered suffix. I reject that. A cut or suffixed name can read as a different, real name, and a report that names the wrong table is worse than one that stops. So the table and field name columns get a wide limit, StructureTable::NameSize. Going by the message text it is 1024 characters. The size column gets enough digits to hold 10485760. Names and sizes go in whole.

A limit still exists, so crossing it has to fail loudly. A name of exactly NameSize characters must be stored and reported. One character more must stop the run with an EDatabaseError. That message should say whose name it is, such as "field name in table \"wide\"", and that the name is longer than the 1024 characters. It should quote the start of the name followed by "...", so the message stays readable even though the name itself is huge.

PostgreSQL adds its own cases. Identifiers run up to 63 bytes, so the test schema uses one table whose name, first field and second field are all that long. The second field differs from the first only in its last character, which is exactly the case a cut would merge. A table outside the search path is listed as ido_archive. plus the table name, which pushes the reported name past 63 bytes. It has to sort among the others in name order and carry its key mark. The size 10485760 comes from a VARCHAR column, and it must pass through both engines unchanged. The shared kSchema rows now expect the full 34-character table name, the long field name and 12345.

Other places need a look. The PDF layout may have sized its columns to the old widths, so I need to check it with longer names. The PDF test now looks for the full table name and "12345". The failed-run test relied on the duplicate-key error to fail after the table file exists. Duplicates no longer collide, so it needs a new trigger. A field name of NameSize + 1 characters works, and its failure text changes to match.

The tests should pin these points. The SQLite and PostgreSQL rows must match exactly for both the original schema and the IDO-like one. The boundary must hold at NameSize and NameSize + 1, with the message naming the table and showing the quoted prefix. A failed run must still delete the table it made and nothing else. The old test for names alike in their stored characters goes away, because that situation can no longer happen.